The test code has two identical helpers that find this thread's visible progress window by its progress bar. One lives in the archive-tools test support, the other in the transfer view tests. There are also several hand-rolled do-nothing main-window stubs. I want one shared way to find a shown window by a child control, usable from any test, so the copies stop drifting and the support headers stay lean.

Today the split and encryption stop tests call FindProgressDialog from the archive-tools test support. It enumerates the current thread's windows and returns the first visible one that holds a child with IDC_PROGRESS_BAR. The transfer tests carry ProgressWindow, which has the same body. I will put a single version in the wintest window support, next to PumpUntil and ClassNameOf. It will take the child id as a parameter instead of hard-coding the progress bar, which keeps the generic helper free of the app's resource header. Because the EnumThreadWindows callback is a captureless lambda, the id and the result have to travel together through the LPARAM in a small struct. In this file the two call sites become calls to wintest::ShownWindowWithChild(IDC_PROGRESS_BAR), and the file includes WindowTestSupport.h. resource.h stays, since it still supplies the id.

Alongside this, ArchiveView is changing to take a nullable IMainWindowProvider pointer. That lets the unlocked main-window stubs go, and those tests pass nullptr instead. The behaviour to keep is unchanged: cancelling via the found window's IDCANCEL still stops the split or the encryption and leaves the old files as they were.